Two image pane tests, the rotate-right test and the turn-back test, each build their picture file the same way: from the caption's extension they write a BMP, a JPEG or a colour TIFF of the same page. The copies have already drifted. One recognises TIFF captions by "contains .tif", the other by "ends with .tif". I want a single shared way for the fixture to list a picture file of the kind its caption names, so both tests, and later ones, agree on what gets written.

Today `ImagePaneTest::addFile` takes a caption and an optional writer callback. It runs the writer on `folder + "/" + caption` and then builds the list entry with a thumbnail. Both `RotateAction.TurnsTheFileAndTheThumbnailFollows` and `TurnBack.TurnsTheOtherWayAndAgain` pass an inline lambda to it. The lambda dispatches on the caption: `.bmp` goes to `writeBmp`, `.jpg` to `writeJpeg`, and TIFF to `writeTiff` with `TiffKind::Colour`. The only difference between the two copies is the TIFF test.

I'll add a fixture helper, `addPicture(caption, page)`, that wraps `addFile` with that dispatch, and have both tests call it. I'm keeping it a thin layer over `addFile` instead of changing `addFile`'s signature. Other tests probably pass their own writers, such as grey or multi-page TIFFs, or none at all, and they should stay as they are. For the TIFF check I'm taking the broader `contains(".tif")` form that the rotate test already uses. Any caption ending in `.tif` still matches it, so the turn-back cases with plain `.tif` names get the same file as before. The edge is a caption like `.tiff`. It would now get a colour TIFF written where the turn-back copy wrote nothing, yet that test's own `pixels` lambda still picks `decodeTiff` only by `endsWith(".tif")`. I still need to check that `TurnBack`'s cases have no such caption, or else align that reader.

Nothing changes in what the tests assert. The check that matters is that every existing `RotateAction` and `TurnBack` case still passes with the same files on disk. The scan-job tests get the same treatment for their repeated searchable-PDF setup, called through `ASSERT_NO_FATAL_FAILURE`.